The editor is missing several pieces of feedback and navigation. Nothing shows that a Mid or Side curve is doing something unless you switch to it, so a loaded preset's M/S shaping goes unseen. The meter has no numbers. There is no quick A/B compare in the window, and no keyboard way to step through presets. Nothing warns you when you are listening to something other than the normal output. The output panel also needs room for lookahead and listen controls, and the preset bar has to move below it instead of overlapping it. Each new control should carry a helpful tooltip.

Today the editor's children are the three curve editors, the gain meter, the top controls, the round toggle, the curve-mode picker, the preset bar and the about link and panel. scaledParts lists these ten. The picker gets the plain labels "Stereo", "Mid" and "Side". The preset bar sits at a hard-coded 405, 82, which only works while the output panel stays at its current height. pollSources follows the channel layout, samples the meter feed, pushes history, lets each curve editor follow the processor and refreshes the preset bar every presetRefreshMs. Its result decides whether a frame is requested.

The output panel is growing to hold Lookahead and a Listen picker, and the layout test expects it at 171 by 136. The fixed y of 82 would then land inside it. Rather than swap in another magic number, I want to place the preset bar from topControls.getPanelBounds for ControlPanel::output, 10 below its bottom. Whether that accessor exists yet or has to be added to the top controls still needs a look. The compare bar goes 8 below the preset bar, at the same x. That gives 158 and 192, which matches the expected layout. The gain readouts get the meter's x and width at y 18, so their columns line up under the meter's bar letters. setTopControlsVisible has to hide and show the compare bar together with the preset bar. The readouts stay visible because they belong to the meter. scaledParts grows to thirteen entries, and the header's array size must change with it.

For the picker I could listen to each curve for changes. But the editor already polls the processor's curve snapshots every frame, so I check isDiagonal for each mode there. I keep the last result in activeCurves and only call setItems when it differs, so the picker is not rebuilt every frame. The method returns whether anything changed so the result can feed into changed and trigger a repaint. I also call it once while building the picker, so a preset restored before the window opened shows its dots straight away. A shared curveModeNames array keeps the labels from being spelled out in two places. The tooltip explains what the dot means.

For keys, Page Up and Page Down call presetBar.loadNeighbour with -1 or +1. The handler ignores any key with a modifier held, and it does nothing while the about panel is open. Every other key returns false so it reaches the edit history. A focused text field or the curve editor takes its keys first, so this handler never sees them. What happens at the first or last preset is up to loadNeighbour, and I should confirm it behaves sensibly there.

The listen indicator is built from the listen parameter's reference and added with addChildComponent, so it starts hidden. Probably it shows itself whenever that parameter is off its normal value. It is centred over the picker, 36 pixels above it. The compare bar is refreshed on every poll, unlike the throttled preset bar, so the slot state stays current. The UI helpers now come from ../ui includes.

The tests should pin down the new bounds: preset bar 405,158,171,26, compare bar 405,192,171,24 and readouts 800,18,150,15. They should check that the round toggle hides everything except the readouts and the other parts that already stay shown. A preset file should still equal the host state once the window-size attribute is taken out.